Right now each `--ao-mudar` command runs inline while a line's status is being recorded. A slow or stuck command holds up the monitoring loop until its time limit, and a burst of changes runs those commands one after another. Commands should run without stalling the polling. The number waiting should be bounded, with a single warning when a change has to go without its command. The command's output should still reach stderr. Failures, including cut-off output, should still be reported once. When the program ends normally, commands already queued should finish first.

Today `TAcompanhamento::Registrar` goes through the changes `FAlertas->Comparar` returns and calls `RodarAoMudar(FAoMudar, AmbienteDaMudanca(m))` directly for each one. If the code is nonzero it warns through `Avisar(FAvisouComando, ...)`. The test for that runner shows it is bounded by a timeout: `sleep 30` under a 300ms limit comes back as 128+9. Even so, each command blocks the caller for up to that bound, and several simultaneous changes add up.

I want the commands handed off to a queue owned by the acompanhamento. `Registrar` only enqueues the environment with a label such as "SP NFe". A completion callback, `Terminou`, reports the result. I prefer a bounded queue over starting one worker per change: a flapping server can't then spawn an unlimited number of processes. When `Enfileirar` refuses, I warn once through a separate flag, `FAvisouFila`, and the warning names the limit. The result carries captured output, a flag saying whether the output was cut, and an error text, so `Terminou` can forward the output to stderr and warn about each of those cases separately.

`Terminou` runs off the caller's thread, so `Avisar` and the stderr writes need a mutex; otherwise warnings and command output could interleave. The destructor has to wait through `Concluir` so that queued commands are not lost at a normal exit. A stop hook registered at construction still lets a signal cut them short. The constructor takes the queue options, which lets tests shrink the limits. The test file no longer needs `ComandoAoMudar.h`.

In the existing test, the acompanhamento must go into its own scope so that its destruction waits for the queued commands before the record file is read. Without that, the assertion races the worker. The test should still pin down three things: exactly one run per real change, facts passed only through the environment, and an empty `avisos` stream. The table-driven `RodarAoMudar` cases for exit codes, a hang past the limit, and a missing binary no longer fit this file. They probably belong with the queue's own tests, which should also cover a full queue and truncated output.